The Zorvalin list screen has no shared view of which modules are in the middle of a long-running action such as a firmware update, restore or erase. As a result, the Ping button in the list still sends an identify command to a module while it is being updated or erased. That can interfere with the running operation. The detail screen and the list also have no common state for these actions. I want the list and the detail view to agree on which devices are busy, and I want pings to a busy module to be ignored until its action finishes.

Today the list controller keeps a weak device manager pointer in `deviceMgr_` and a cached `devices_` vector that `updateDeviceList` refreshes. `onPingClick` looks up the record by serial. It calls `identifyDevice` whenever both the manager and the record exist. Nothing in that path knows whether an update, restore or erase is running on that module. The detail controller is created lazily in `detailCtrl` through `detailFactory_`. When it turns out to be a `ZVZorvalinsViewController`, it only receives the data lookup. So any action state the detail side tracks is private to it, and the list cannot consult it.

I'll put the tracking in one object, `ZVDeviceActionFlows`, owned by the list controller and parented to it so Qt handles its lifetime. The list controller already owns the device manager handle and the device list, so it is the natural place to feed that object. `setDeviceMgr` forwards the new manager to it. `updateDeviceList` reports the fresh `devices_` to it so it can notice modules that disappeared. The detail controller gets a pointer to the same instance through a new `setActionFlows` setter, which means list and detail share a single notion of "running". I could have added a busy flag to each row in the model, or queried the detail view from the list. But the detail view is created lazily and may not exist yet, and keeping the flag in the model would mix transient command state into display data. That is why a separate owner built in the constructor, before anything uses it, fits better.

Ping then checks `isRunning(serial)` and silently does nothing while a flow is active. I'll add a comment saying a module under update, restore or erase takes no other command. There are a few edge cases. `setDeviceMgr` is called before the detail view exists, so the flows object must already hold the manager when the detail view picks it up. It gets the manager directly, not through the detail view, so that is covered. If a device vanishes mid-flow, `devicesChanged` is probably where the flows object should end or forget it. I still need to look at how it treats a serial that is no longer listed. The case where the factory returns something other than `ZVZorvalinsViewController` stays as it is and simply gets no flows.

Other files need work too. The new `ZVDeviceActionFlows` class needs a header and an implementation, and it must be added to the build. `ZVZorvalinsViewController` needs `setActionFlows`, and its update, restore and erase paths should start and finish flows through it. Tests should pin down three things. First, pinging a serial whose flow is running does not call `identifyDevice` on the mock manager, while pinging an idle one does. Second, the detail controller receives the same flows instance. Third, changing the device manager reaches the flows object.